The CCID card backend still answers "not yet implemented" when asked to delete a certificate. A user who has stored a certificate on a CCID token cannot remove it through the PKCS#11 interface, even though other backends support this. Deleting a certificate by its ID should work, with the user PIN verified before anything is written. It should also report clear errors for a missing ID or an unknown certificate.

At present deleteCertificate on PKCS11CCIDDeviceInterface is a stub that returns kNotYet. The neighbouring getCertificate already works the pattern out for me. It takes mutex_, wraps the work in retryOnSessionLost, checks cardsteps::readyForObjects, and then reads the certificate directory through getCertificateInfo into a CertInfo image. Deletion fits that same shape. I read the image, locate the entry with findInUse(certificateId), clear it with cardobjects::clearCertEntry, check the user PIN, and write the image back with setCertificateInfo. The deleteCredential I am writing alongside follows the same order, so the two stay consistent. I check the PIN after the lookup, passing false as the last argument to checkUserPin as deleteCredential does. That way an unknown ID fails with -205 without spending a PIN attempt. A null certificateId returns -200 before any card access. Read and write failures return -207. The length argument is ignored, which probably relies on findInUse comparing a fixed-size ID.

The password is a by-value std::string, so I wipe it on every exit path with secure::WipeOnExit, which means including common/SecureBuffer.h. The kNotYet stub has to go from the stubs file. Tests should cover four cases. A null ID gives -200. An unknown ID gives -205 and never checks the PIN. A wrong PIN leaves the directory unchanged. A successful delete frees the slot so that a later getCertificate no longer finds it.